The main window's airport tab still shows only a "not yet available" note, and the Airport menu's "Airport-Liste" entry does nothing useful. The airport briefing (list of airports) window now exists in the program. The main window should host it on that tab when the program provides it. The menu entry should open it. A logbook cell holding an airport should offer a way to jump to that airport's briefing. Users should also be able to read briefing files from the import menu and see the result at once. Without this, the briefing data can't be reached from the main window.

Today the main window builds its pages in a loop. For both TabAirport and TabSpesen it drops in a centred "not yet available" label. In BuildMenus, "Airport-Liste" is wired to the `later` placeholder. PagecontrolChange handles the profile frame, and its closing comment says the airport frame comes later. The import menu lists a fixed set of TMainImport kinds and has no entry for airport briefings. The briefing frame lives in another part of the program, which installs it into WindowServices as an AirportPage hook. That hook takes a page and a code and returns the frame.

I want the main window to rely on that hook rather than include the frame's header directly, as it already does for the other window services. That way a build or test without the frame still gets the placeholder. So each piece depends on whether AirportPage is set. The placeholder label goes on TabAirport only when the hook is missing; TabSpesen keeps its label regardless. The menu handler stays empty when there is no hook, which probably leaves the action disabled the way the other unset entries are, and otherwise it shows the page and calls PagecontrolChange. PagecontrolChange calls the hook with an empty code for TabAirport and keeps the result in a new public LOAFrame member. The hook makes the frame on the first call and re-enters it after that, so repeated tab changes are fine. A new ShowAirport(code) activates the page and passes the code through, so the logbook grid's context menu can open a specific airport.

For imports, I add the LOA kind to the import menu. After a run, if the airport page is active, I re-enter it so the freshly read briefings appear. Imports can throw when some files fail, but the files that did load should still show. So I re-enter the page in a catch-all before rethrowing, and again on the normal path. I keep this LOA-specific and tied to the active page, so other imports and other pages behave as before.

Other parts need to change with this. The services struct needs the AirportPage hook and an LOAEinlesen import hook. The view model needs an LOA import routed through RunImport. Program setup must install both hooks and clear them on teardown, and the install-point list should report the new one. The logbook grid menu should add "Airportinfo" for a non-empty airport cell when Mainform and the hook exist. It should defer ShowAirport with a zero-delay timer so the menu closes first.

A test should install a fake hook and check several things. TabAirport should have no placeholder label, and "Airport-Liste" should be enabled. Triggering it should make TabAirport active and call the hook once with an empty code, with LOAFrame equal to what the hook returned. Then ShowAirport("FRA") from another page should switch back and pass "FRA". The "LOA einlesen" action should exist. The import-case table should gain an LOA row, and the action walk should confirm that choosing "Airportinfo" lands on TabAirport with a frame made.